The show command of the info view should place a hidden view exactly over the area it is given. Today the view can come up smaller than, or shifted from, that area, because it is cut to its screen's work area and the window frame. The header comment should describe the exact placement, so the view matches the rectangle the caller chose.

In TInfoWindow::ShowFromCommand, a hidden view of its own gets its geometry from OnTheScreen(area, *View) before it is shown. OnTheScreen finds the screen at the area's centre, falling back to the view's own screen. It takes the frame margins from the difference between frameGeometry() and geometry(), and intersects the area with the work area minus those margins. It returns the original area when no screen is found or when that intersection is empty. So the view is placed over a trimmed rectangle, not over `area`. The margins also depend on frame geometry that the helper's own comment says is only known once the window has been shown. For a view shown for the first time, that input is probably unreliable.

I am dropping the helper and calling setGeometry(area) directly. I am also removing the QGuiApplication and QScreen includes, which only OnTheScreen used. The minimised branch, which calls showNormal, stays as it is. The header comment on ShowFromCommand has to lose its remark about the on-screen part and the frame. A test should check that a hidden view, after ShowFromCommand, has geometry equal to the given area, including an area that reaches past the screen's edge.